The tests for the contact import and export windows each carry private helpers: one counts rows from a query, one reads a file or returns a marker when it is missing, and others collect a grid's cells or a query's rows with hand-written loops. The group and contact tests repeat the same code with small differences. I want these tests to rely on one shared set of helpers, so that a change in how rows or files are read is made once. Where it makes the intent clearer, assertions should compare whole lists, so that a failure shows every value and not only a count.

Right now this test class has its own static `count`, which runs `Database::value` and converts the result with `toLongLong`. Its `read` opens the file under the temporary home and returns `"<missing>"` when the file cannot be opened. Several tests also rebuild lists by hand. The refused-lines test walks `grdRefused` row by row. The LibreOffice preferences test loops over a `QSqlQuery` to gather names. The export test builds `empty14` with a for loop. Other test files do the same. One has a `texts` function for query rows, and others call `count` with the same shape. Nothing is broken, but the copies differ slightly, and every new test file is tempted to add one more.

I plan to use the shared headers for this. `QueryRows.h` provides `queryCount` and `queryValues`, and `FileBytes.h` provides `fileBytes`. The class keeps a thin `read` that only resolves the path. I am not making the local helpers into a base class of the window fixture, because the plain database tests that have no window need the same helpers. Free functions in small headers fit both kinds of test. The shared file reader probably marks an unreadable file as `"<unreadable>"`, so the expected content in the export case where no file should be written has to use that text. Its comment also has to say so, or it will name the wrong marker. I should confirm the exact marker in the helper.

Replacing calls one for one is the minimum. Where several counts together describe a set, one list says it better. In the Pastel import, the two GroupLinking counts become one `queryValues` of every GroupID, expected to be three copies of `QString::number(members)`. That says "exactly three links, all to this group" as before, and a failure shows any stray id. In the CSV import, the single-contact lookup and the total count merge into one ordered list of both contacts. Zoë's entry ends in a trailing space because her e-mail is expected to be an empty string. If it were NULL, the `||` concatenation would return NULL, and the list would show that too, so it is worth keeping. In the LibreOffice test, Address1 and LastName for Ann come from one query, joined with `|`. In the cancelled import, the two zero counts are added, which works because neither count can be negative.

The grids need the same treatment. `grdList` and `grdRefused` are read through their models with a `column(model, index)` reader. The refused reasons are then checked as a list: the first only has to contain "refused by test", since the database adds its own wording around it, and the remaining reasons must match exactly. This drops the separate `rowCount` checks. Comparing the full column already fails if rows are missing or extra. I need to check that the shared `column` overload for a model doesn't clash with any fixture method of the same name in this class.

Smaller cleanups belong with this. `empty14` becomes `QByteArray(",\"\"").repeated(14)`, with the same bytes as before. The `QMenuBar` include appears to be unused. The file also includes `<QFile>`, and with `read` delegating, that include may no longer be needed here. The group, contact-list and import-service tests switch to the same helpers, and their local `texts` and loops go away.

There is no new behaviour to pin down. What matters is that every assertion stays at least as strict as before. The GroupID list must still catch a link to another group. The contact list must still fail if the empty `;;;` line creates a row. The export case with no file must still separate "no file" from empty content. I will read each merged assertion against the old pair to make sure no condition has been lost.